Two HubRoster tests, PicksTheFollowedHubOrNoneFromAList and ThreadsSharingAControllerEachHoldTheirOwnHub, open with the same setup copied line for line. Each creates a virtual HID bus and two hubs on it with serial numbers "A" and "B", then plugs both in. Keeping the two copies in step is tedious and easy to get wrong when one is edited and the other is not. Please give that two-hub arrangement one shared definition that both tests use. Each test should still check exactly what it checks today, and its later steps with the bus and hubs should not change.

Both tests begin the same way. They declare a VirtualHidBus and two VirtualHub objects, a and b, on that bus. They call setSerial with "A" and "B", assert that a.plug() and b.plug() succeed, and then build a THidDeviceController over the bus. The second test also plugs a "locked" device with readWriteAccess set to false before it makes the controller. Later it unplugs and replugs a and b in a loop, and at the end it compares instanceNumber(deviceId()) for each hub. So the setup is six near-identical lines in two places, and later code refers to bus, a and b by name.

I could move the setup into a gtest fixture and switch to TEST_F. That would rename the tests' fixture class, and the fixture would apply to every test in the suite, which does not fit here. Other HubRoster tests, such as FollowsItsHubAcrossARestartWhateverComesFirstInTheList, set things up in their own way. A small local struct is lighter. I will call it TwoHubs. It holds the bus and the hubs a and b as members, in that order, and its constructor sets the serials. Declaration order matters. The bus must be built before the hubs that take a reference to it, and destroyed after them. Member order handles both. The hubs use brace initialisation from bus. The struct also has a plug() that returns a.plug() && b.plug(), so each test keeps a single ASSERT_TRUE on plugging.

One edge case is the short-circuit in plug(). If a fails to plug, b is never tried. That is fine here, because the assertion fails either way and the test stops. It does mean the message no longer says which hub failed, and I accept that. I deliberately keep the plugging out of the constructor. ASSERT_TRUE cannot run inside a constructor, and the second test needs the serials set before plugging. So construction is one step and plugging is an explicit, asserted step.

Elsewhere in the two tests I only rename things. Every use of bus becomes hubs.bus: building the controller, plugging the locked device, and the final instanceNumber lookups. Every a and b becomes hubs.a and hubs.b, including in the unplug and replug loop, where I keep the separate ASSERT_TRUE calls on each hub's plug(). The comment above the struct says what it is: two hubs on one bus, with serial numbers A and B. The controller stays a local in each test rather than a struct member, because it is built after the test has done its own extra setup on the bus.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that both tests still pass with the same expectations. In the first, the followed hub is picked, or none is. In the second, strangers stays at zero, heldA and heldB match the instance numbers of their own hubs after the restarts, and CheckedOutCount returns to 0. If the struct's members were declared in the wrong order, the lifetime problem would probably show up here, most likely as a crash when the objects are torn down.